Fetching a raw value by key is slower than it needs to be when read-time checksum verification is on. Each record's bytes are walked once to verify the checksum and then walked again to copy them into the Python bytes object. Raw reads should touch the payload only once. The result must stay the same: the same bytes, and the same damaged-record error on a checksum mismatch.

Today `raw` looks up the shard and entry, calls `s.payload(shard, entry)`, and hands the resulting span to `py::new_bytes`. I expect `payload` does the CRC check when `check_reads` is set. I should confirm that before I rely on it. If so, a verified read scans the record once for the CRC and once more for the copy. Hot raw reads of large values pay for that twice. The helper `crc32_copy` combines the two passes. It computes the checksum while writing into a destination buffer. So I'll add a `ReaderState::payload_bytes` that slices the record. If checks are off, it returns `py::new_bytes` as before. Otherwise it allocates an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and fills it through `crc32_copy`. It then compares the result against `stored_crc` and raises `damaged_record` on a mismatch.

The error path has to `Py_DECREF` the filled object. A failed allocation returns nullptr with the Python error already set. A slice error should still go through `raise_store_error`. I'm keeping `payload` for the other callers instead of reshaping it, because they probably want a span, not a PyObject. Tests should pin two things with verification on: that `raw` returns identical bytes, and that a corrupted record raises the same damaged-record error with the stored and computed values. An empty payload should also work.